During a replay in the review window, the replay clock overwrites the end of the plotted time window (txtTime2). After a replay, that field holds a clock reading instead of the period the user chose. Anyone who plots again has to retype the window first. The replay clock should be shown somewhere of its own, so the plotted period stays as typed during and after a replay.

Right now the replay's ticks in Timer1_Timer write the time of day into txtTime2. The Postgres test shows what this costs. After a server stops and the user switches to the local copy, the test has to set txtTime1 to "10:00:00" and txtTime2 to "10:08:00" again, because the replay left "10:00:05" in txtTime2. The cause is that one field does two jobs: it is the end of the plotted period and it is the replay clock. I am giving the clock its own field, txtClock, with a "replay" label at the right of the status line. The click and change handlers become txtClock_Click and txtClock_Change. Keeping both roles in txtTime2 and restoring the window when the replay stops would be a hack. An interrupted replay, such as the server dying mid-way, would still lose it.

In this test, the check after five ticks moves to txtClock, which should read "10:00:05". The replot on survey.sqlite should no longer retype the window. Instead it asserts that txtTime1 and txtTime2 still read 10:00:00 and 10:08:00, then plots. That pins down that a replay leaves the period untouched. The layout test elsewhere should also pin txtClock as empty before any replay.